On the variable definitions page, a multi-line paste of kinds into the empty last row creates new entries at once, with no warning. A large or mistaken clipboard can add many definitions in one go. The page should first ask how many new rows the paste will create and which lines of the paste create them. "Nein" must leave the page unchanged; "Ja" takes the whole paste. Pasting into rows that already exist should ask nothing. Separately, opening the kind list and pressing Escape must choose nothing: an entry keeps its kind, and the empty row stays empty.

The page's grid ends with an empty row whose kind cell is a combo. Only choosing a kind turns that row into an entry. Pasting through `grid_keys::PasteInto` into that row's `kTyp` column with several lines makes one entry per line, and nothing asks first. That behaviour is being changed together with the load and field grids, which get the same question. Their wording counts rows and names the pasted lines that make them, for example "Die Einfügung legt 19 neue Lasten an (Zeilen 6 bis 24 der Einfügung).\nSoll sie eingefügt werden?" For this page the noun is "Zeilen". Two lines pasted into the empty row should therefore read "legt 2 neue Zeilen an (Zeilen 1 bis 2 der Einfügung)".

The Escape problem comes from how an open list without a choice behaves. The other test helpers used to clamp `GetComboIndex` to 0, because such a list stood on its first option. On the empty row, closing the list with Escape could then still commit that first option, here "Variable", and make an entry nobody asked for. The fix is that a list in the empty row lights no option and `GetComboIndex` returns -1. The first Down lights the first option, and Escape commits nothing. The `Choose` helpers elsewhere drop the clamp for this reason. On this page that means Escape on the empty row leaves it empty, and Escape on an existing entry leaves its kind as it was.

I want the question to live in the shared paste path rather than in each page. It is then worded the same everywhere and counts only lines that really create rows. A simpler option would be to refuse multi-line pastes into the empty row. That would break a legitimate use: copying definitions from a spreadsheet. Asking keeps the use and guards against accidents.

The edge cases are these. A paste that only fills existing rows, like "Höhe" into row 1's text, must ask nothing and simply apply. "Nein" must leave both the grid and the data untouched, so after `TransferData(TRUE)` the kinds are still {0, 1, 2, 6, 4} and the grid has kinds plus two rows (header and empty row). "Ja" appends Variable and Freier Text, giving {0, 1, 2, 6, 4, 0, 3}. The second column of each pasted line must land as the description or the free text: entry 5's `desc` is "Breite" and entry 6's `text` is "Hinweis". The earlier paste into row 1 also has to stick, so entry 0's `desc` reads "Höhe".

For the kind list, I'll rework the existing arrow test into a sequence of cases run on the same page. The cases are Escape on the empty row, Escape on row 1, "A" and Enter on row 1, then "A" and Enter on the empty row. After each case the test checks four things. The cell is no longer editing. `GetComboIndex` is -1 or the expected kind. The entry count stays at 5 until the last case makes 6. The row count follows the entries. The message box log must stay empty throughout, because Escape must not trigger any prompt.

In the paste test I'll clear the message box log per case and queue the answer only when a question is expected. I'll assert exactly one box with the expected text, or none. I'll transfer the data after every case, so the test checks what is stored and not just what the grid shows.